On a first start with no saved window place, the main window opens at its initial guessed size rather than taking the screen's room. It should fill the available screen space (within a sensible cap). A window restored from a saved place should keep its size and position, only pulled back onto the screen when it doesn't fit.

Today `m_placed` only means "`showEvent` has run once". `showEvent` returns early after the first show, and otherwise shrinks the window only when its frame spills outside `availableGeometry()`, then clamps its position. The constructor ignores what `restoreGeometry` returns, so a window with no kept geometry and a saved one look the same, and a fresh window is never grown to the screen. The comments on `m_previewPending`, `m_showingWhole` and `m_placed` have also run together onto one line, so none of them reads correctly.

I'll reuse `m_placed` rather than add a second flag. It will mean "placed before (kept geometry) or sized to the screen once shown". The constructor assigns it from `restoreGeometry`, so empty or unreadable saved data counts as a first placement. `showEvent` captures whether this is the first show. On the first show the deferred lambda resizes the window to the room minus the frame, bounded to 1600×1000 and at least `minimumSize()`. Otherwise it only shrinks and moves the window when it doesn't fit. The `screen()` null check moves into the timer lambda. A test should pin that a window with no settings gets a frame inside the available geometry, and that a kept geometry which fits is left untouched.